When a model's initial section solves for model parameters as well as states, the adjoint (reverse) gradient is wrong. Today the start transfer only knows about derived states. A parameter that the model computes from given initial values and stage parameters is treated as an independent constant. Its influence over the whole stage never flows back onto the start values and parameters it was derived from. Forward sensitivities have the same gap. Both directions should account for derived model parameters, so that first-order adjoint gradients match forward sensitivities and finite differences for such models.

The start transfer today captures the Jacobian of what the model derives at a stage's start. It fills derivedRows, stateEntries and parameterEntries from columns that move one state or one model parameter at a time. It only looks at the state part of each column, so emptiness is decided by derivedRows alone. pullBack takes a state adjoint and a gradient and nothing else. A model parameter solved in the initial section keeps its value over the whole stage, yet its dependence on the given start values is dropped. The reverse pass does accumulate something like the integral of lambda^T dF/dr for such a parameter, but the transfer has no way to route that adjoint anywhere.

My plan is to extend capture to read the parameter columns as well. A derived parameter shows up because its own unit no longer holds 1.0 after the model overwrites it, just as a derived state's own unit does. Off-unit entries in a state column become entries against given states, and a derived state's column is dropped because it is not given. Off-unit entries in a parameter column are weighted into the gradient through the sensitivity-list positions, the same way parameterEntries already are. I number the derived parameters in ascending model position and expose that order through derivedParameterPositions, so callers can size and index their adjoint vector. pullBack gets an optional third argument, parameterAdjoints, that defaults to nullptr. That keeps existing callers and the second-order blocks unchanged, since those have no parameter adjoint, and the curvature term is excluded in any case. The derived parameters add onto given rows only, so their contribution can be applied before the state rows without ordering trouble. I prefer a separate vector over folding the parameters into derivedRows as extra pseudo-states. Pseudo-states would disturb the state-order adjoint block that callers pass in.

The edge cases need care. A stage that derives only parameters must not be treated as empty, so empty() has to check both lists, and clear() has to reset the new vectors. If a derived parameter's entry falls in a derived state's column, that column should be skipped, because a derived state is not given and its column holds zeros. The forward side needs matching work in the integrator. It has to keep the directions of derived parameters and add d·dF/dq times each direction into the sensitivity right-hand side. The reverse side has to allocate derivedParameterAdjoints and pass them to pullBack.

A test should use a model whose initial section sets a parameter from an initial value and a stage parameter. It should check that the adjoint gradient matches the forward sensitivities and a finite difference. It should also cover a stage that derives parameters but no states.